The global `Document` state struct mixes two owners. It holds the document's path, save name and "named" flag, which belong to the shell, alongside pure editing state. The current view name is also stored there. The resets and the shell both write the same fields. The struct should hold only editing state, so that ownership of the document's identity is unambiguous.

Right now `TEtatDocument` carries `CheminDocument`, `NomEnregistrement`, `DocumentNomme` and `VueCourante` next to editing flags such as `DocumentModifie`, `AMettreAJour`, `PositionJournal`, the expand flags and the copied row. The global `Document` is therefore both the shell's record of which file is open and the resets' scratch state. The path and name are the shell's concern. The notifications interface is to document that both resets leave the document unnamed, with path and save name emptied and `DocumentNomme` cleared, so the resets can ask for that through Notifications.h instead of poking strings here. I'm dropping those three fields and `VueCourante`, and renaming the struct to `TEtatEdition`, with the global becoming `Edition`, so the name matches what remains.

Every use of `Document.` across the project has to be updated. Anything that read the removed fields probably needs to go through the shell instead. `VueCourante` especially still needs a look for where its readers move. The rename surfaces any missed reference as a compile error. A test should check that the instrument and device resets still clear `DocumentModifie` as before, and that the document is reported unnamed through the notifications.